Rendering text with very many overlapping styles is far too slow. Markup with thousands of unclosed tags stalls. Every span stays open to the end, and working out the styled runs then takes time that grows with the square of the tag count. Wrapping such a long line into many pieces adds to the cost. I want the styled output to stay exactly as it is now, including which style covers each character and the style on a truncation ellipsis. The time should grow close to linearly, so that hostile or sloppy markup cannot freeze the renderer.

In `resolve_runs` the span boundaries become sorted events. At each distinct position I emit the run so far and update a sorted `active` list of span indices. I then rebuild `current` from `base` by layering every active span's style in index order. With k spans open, each boundary costs O(k). Thousands of unclosed tags each add a boundary while all stay open, so the total is quadratic. `make_strip` has a similar problem. For each piece it scans the line's runs from the beginning, and for an ellipsis it scans them all again. A long line wrapped into many pieces therefore costs pieces times runs.

Layering styles with `+` should be associative, with a default `Style()` acting as the identity. I need to confirm that in `Style`'s operators, because this approach depends on it. If it holds, I can keep a segment tree indexed by span number. Each leaf holds a span's style while the span is open and the null style otherwise. Each inner node holds the layering of its two children. The root then gives the full layered style in span order, and each event costs O(log n). Most text has few overlaps, so I keep the cheap sorted list and switch to the tree only after `active` grows past a small threshold (32). I build it once, with the leaf count rounded up to a power of two that covers `spans.size()`, and never switch back. Once the tree exists, an end event simply resets its leaf. That also handles an end for a span that was never recorded, as the list path does. In `make_strip`, runs are ordered and do not overlap, so `std::partition_point` finds the first run reaching into the piece and the run under the cut point for the ellipsis.

Tests should compare the runs against plain sequential layering. The cases are: thousands of nested unclosed tags; active counts just below and just above the threshold; spans that close after the switch; and several events at one position. For strips, a long wrapped line should keep its per-piece segments and ellipsis style unchanged.